When several sites share a port, a request whose Host names none of the sites served there still reaches a site's backend. That covers an unknown name, a missing Host, and the name of a site that is disabled or left out of the tree. nginx simply hands such a request to the first server block on that port. So a disabled shop.test on 8080 is quietly proxied to the other site's upstream, and the same happens over TLS. Such requests should be refused without touching any backend: plain connections closed with no reply, TLS handshakes naming no site rejected. A site that names no host should still take every host on its port, except the names of sites not being served.

Right now renderSitesConf renders each site from RenderedSites in turn and returns just those blocks. WriteListeners writes either "listen N;" or "listen N ssl;", and the redirect server writes a bare "listen 80;". Nothing anywhere says default_server. For any port, nginx's fallback is therefore whichever site block comes first in the output. Every request that matches no server_name gets proxied by that site. That is the cause of the problem: a disabled site's name, a missing Host, and a made-up name all land on a real backend.

I'll work out a plan per port before rendering. For each rendered site, I record the ports it listens on (MainBlockPorts) and whether any listener there is TLS (TLSOn and not port 80, mirroring WriteListeners). Port 80 joins the plan too when RedirectServerDue holds. The first site with empty AcceptedNames becomes the port's catch-all for every port in its ClaimedPorts. That site really is meant to own every host there, so it, not a refusing block, should be the explicit default_server.

The plan has to exist before renderSite runs, because WriteListeners and the redirect block need to know whether they are writing the catch-all's listener. So I'll put it into a catch_all map on RenderState, which needs that new member, and look it up through a small helper. Comparing by pointer is fine, because the rendered list holds pointers into the policy's items.

Ports with no catch-all get their own default_server block. On a plain port it returns 444, closing the connection without a byte. On a TLS port it uses ssl_reject_handshake on and returns 421. A handshake that names no site is then refused. A request on a connection negotiated for tls.test but carrying Host shop.test gets 421, so a client reusing connections opens a new one. The ssl flag on that block follows the port's plan, since the code's reasoning is that one ssl listener makes nginx take TLS on the whole port.

I considered adding a refusing default block everywhere. That fails on ports with a catch-all: nginx refuses two default_server listeners on one port, and the site that names no host would lose its hosts. On such ports I'll instead emit a non-default refusing block whose server_name lists the names of policy sites that are not rendered but claim that port. I'll drop any name a served site on the same port also accepts, compared through NameForms and Key so differently written forms of one name collide. Names are deduplicated. If nothing remains, no block is written.

Tests need updating. The existing bad-slug case, where sites name no host, now expects "listen 8080 default_server;" and "listen 8082 default_server;". The new test runs a real master and checks each case with curl. On 8080 it asks for shop.test (disabled), an unknown name, and no Host; none should reach shop-backend or other-backend, while other.test is still served. Over TLS on 8443 it checks an unknown SNI, no SNI, and a tls.test connection carrying Host shop.test. On 8090, a host-less site keeps arbitrary names while gone.test is refused. I also want to confirm the redirect server on 80 carries default_server when its site is the catch-all.